When no default program loads, the live track parameters (mask, speed, length) do not start out matching the selected pattern. The first audio block can then overwrite values set before it. The live tracks should come up matching the selected pattern from construction onward.

Right now switchPattern does all the loading itself. It stores activePattern, copies each lane's stored mask, speed and length slots into the live parameters and notifies listeners. Then it points the track managers at the new pattern and raises patternChanged. The constructor only loads the live tracks through that path when loadDefaultProgram picks a pattern. With no default program, activePattern stays below zero. The first audio block then probably treats the pattern as new and overwrites whatever was set in between. I am moving the body after saveTrackMisc into a separate activatePattern, so switchPattern and the constructor share it. The constructor calls it under stateGuard with the clamped selected pattern, but only when activePattern is still negative.

One catch: the constructor runs before prepareToPlay, so the track managers have no voices yet. Pointing them there is premature, so activatePattern skips pointTrackManagersAt while trackManagers[0].voice is null, and prepareToPlay points them later. A test should build the processor without a default program and check that the live mask, speed and length equal the selected pattern's stored slots. It should also check that a value set before the first block survives that block.